When the process runs out of file descriptors, pending connections stay queued on a listening socket. Every call to Socket::Accept then fails with EMFILE or ENFILE, the listener stays readable, and an event loop keeps waking up and spinning on the same connection. Meanwhile that client hangs with no answer. Under descriptor exhaustion, each failed accept should remove one waiting connection from the queue and close it, so clients get a prompt close and the server does not spin. Accept should still report NoResources to its caller.

Socket::Accept currently retries accept4 while it fails with EINTR. It then maps errno into an AcceptError, with EMFILE, ENFILE, ENOBUFS and ENOMEM all becoming NoResources. Nothing drains the queue. If the limit is hit, the connection that could not be accepted stays pending, so the listener stays readable and the caller's poll loop comes straight back to the same failure. The only way to dequeue a connection is to accept it, and that needs a free descriptor.

My plan is to keep one descriptor in reserve: /dev/null opened with O_CLOEXEC. When accept fails with EMFILE or ENFILE, I close the reserve, accept one connection, close it at once, and reopen the reserve. The open is done when the reserve is constructed, and that construction happens inside InitSockets' call_once, so the descriptor is taken early while descriptors are still available rather than at the moment of exhaustion. A mutex around the close/accept/reopen sequence stops two threads from racing for the freed slot. If another thread grabs the freed slot first, the accept simply fails again, and the next Accept call tries once more. ENOBUFS and ENOMEM are left alone, because a free descriptor would not help with those.

The errno value has to be saved straight after the accept loop. The refuse step makes its own system calls, which overwrite errno, so the switch must read the saved value instead. If the reopen fails, the reserve is left at -1, and the close is guarded by fd_ >= 0 so a missing reserve is never closed. A test should lower RLIMIT_NOFILE, fill up the descriptors, and connect a client. It should then check that Accept returns NoResources, that the client sees the connection closed, and that the listener is no longer readable.